When an agent has a player right beside it, out of its view cone, it cannot tell who he is, so today it gives way to him as if he were a team-mate. That includes opponents it means to challenge. The agent should find out who the player is and yield only to real team-mates.

Right now `mayBeTeammate` counts any player the world model cannot name (`!WM->isKnownPlayer(o)`) as a possible team-mate. `giveWayToTeammates` walks all of `OBJECT_SET_PLAYERS` and holds back the dash on contact with such a player. `hasTheWayOverAgent` always lets an unnamed player have the way when the two distances are about equal. So an opponent pressing from the side stops our agent cold. The cause is that the agent stays content not knowing. I would rather have it turn its neck toward the unnamed player, so the next view names him. Then the give-way and step-away rules can go back to team-mates only, through `OBJECT_SET_TEAMMATES`, with no unnamed-player branches or log lines. I call this new step in `mainLoop` before `giveWayToTeammates`.

The cost shows up with two team-mates running side by side. Neither sees the other at first, they come into contact, and it takes the turn plus the next view before they can tell who the other is. So in the `TeamMatesKeepApart` case for that situation, the allowed contact cycles grow from 1 to 2. The comment there should say why. The test still pins down that they separate within that bound. I still need to check how this neck turn interacts with other neck commands.